The test that checks a real service stops by itself when idle is unreliable. While it waits for the service to shut down, it keeps sending health requests. Each request counts as use, so the idle timer keeps resetting and the service may never stop before the deadline. The test should watch for the shutdown without keeping the service alive, so it reliably confirms the idle exit.

The idle-exit part of ARealServiceStartsDetachedIsSharedAndStopsWhenIdle polls `real.answers(health)` every 200ms until it turns false or a 15s deadline passes, then expects it false. But `answers` sends an actual health request, and the service counts any request as use. So the polling itself keeps resetting the idle clock. The loop can only end through the deadline, and the test then fails or depends on timing. The observer is disturbing the thing it observes.

What I need is a liveness probe that does not count as use. A plain TCP connect to the loopback port, closed right away without sending anything, tells me whether the service is still listening. I'll add a small helper next to `free_port` that opens a socket, connects to 127.0.0.1 on the given port, closes the fd and returns whether connect succeeded. I use it both in the wait loop and in the final EXPECT_FALSE. This probably assumes the service does not count a bare accept without a request as activity. That is worth checking in the service's idle accounting. The later log check for "idle_exit" stays as it is and confirms the exit happened for the right reason. A comment explains why the test only connects.